In modem link mode, two kinds of replies go wrong. First, when the modem's echo of a wrapped command arrives split over two bursts, the later burst is treated as a reply part, and the password can show unmasked in the log. Second, alarm texts that contain a join marker (like "START PUMP") are held as parts instead of handled. Echoes split anywhere should be skipped and masked. Alarm text replies should always be handled whole.

Today Receive skips a text only when IsModemEcho finds "AT+BJSD" or "message send" in it. In link mode 1, everything else goes through AssembleModemReply on the join. If the echo is split inside its marker, neither burst contains "AT+BJSD". Both are fed to the join, and the tail, which holds the password, is logged unmasked. I'll track an open echo on the transaction. When the marker or a leading piece of it arrives without a line end, the following bursts are the rest of the echo up to LF. Each burst is masked together with what came before, so a password cut across bursts is still found. The open state has to be cleared when a command begins and on ResetJoin, and it should stop growing past kLongestReply. A final result such as a password error must still take precedence.

Alarm text reads, codes CODE_ALARM_TEXT_READ through the last routed channel, should bypass the join entirely, because operator text like "START PUMP" holds a marker. Tests should split an echo at every position, check that the masked output matches and that the reply after it succeeds, and check that neighbouring codes still join.